The seam fade length, which sets the fade for seams, punches and switches, cannot be set or seen from the plugin's GUI. Users should get a small control for it in the footer's transport area, next to a readout of its current value. That way they can tune the fade without a host automation lane.

GuiBuilder today gives MakeText for fixed strings (a const char*), MakeIntegerText at a point, and MakeKnob bound to a parameter. None of them shows a parameter's own display value. So the footer can get a knob for kSeamFade, but the label next to it would not track what the knob is set to. I could reuse MakeText and push new strings into it from the plug when the parameter changes. That spreads the update logic out, though. A ParameterText control, which draws the value of the param it is bound to, keeps that logic in the control. The builder only needs a MakeParameterText that mirrors MakeText but takes a param index instead of a string.

In FooterPanel I add a kKnob at 404,516 and a 54×14 text below it in style 8. Both must go into the AddControls call, or they will never draw. Next I need to check that style 8 exists in TextStyleTable and that nothing else sits in that corner. A test should confirm that the readout updates when the knob moves and that it shows the correct value when a saved state is loaded.